Transport layers can only be chosen once, when the viewer starts. Anyone who wants to enable or disable a GenTL producer, or add a search path, has to edit the settings and restart. A failed choice leaves no way back to the selection that last worked. The Log menu does nothing yet: there is no control over which SDK trace levels are on, and no way to write traces to files in a chosen folder. The auto-save and software-polling settings items are also dead. I want all of these to work in the running window, so testing different producers and collecting logs no longer needs a restart.

Today `init` reads the TL settings, builds the GenTL search path from the additional path, initialises the SDK with it and creates one camera manager per enabled producer. Nothing ever changes that afterwards. The main window has no tool for editing the transport layer selection. The Log, auto-save and polling-settings actions have no slots behind them. The managers and the discovery window depend on the SDK exactly as it was loaded at startup.

Changing producers at runtime means tearing that state down in order. Every open camera window and every running discovery has to end first, because their managers are about to go away. Only then can the SDK be closed and initialised again, and the managers rebuilt for the new enabled paths. I'll split this into small steps: close cameras and stop discovery, reload the SDK, rebuild managers, restart discovery. The public slots that apply, revert and reload can then reuse those steps instead of each writing its own teardown. A tool widget for the selection will be built in `_createToolWindows` from the TL list and deleted in the destructor next to the other tool windows. A getter exposes it so tests can drive it.

A reload is costly and drops every open camera, so it should only happen when needed. I'll keep the additional search path the SDK was last initialised with separately from the selection last applied successfully. Applying a new set of enabled paths on the same search path only rebuilds managers. A new search path, or an explicit request, reloads the SDK. Because the last good selection is remembered, a selection that fails to load can fall back to it instead of leaving the window with no managers. Revert uses the same remembered values. `init` sets all three members once the first SDK init succeeds. Afterwards the window reports how many cameras were open, since the user loses them during the switch.

For the Log menu, a global `gDebugLevel` holds the mask built from the level items: error 0x2, warning 0x4, info 0x8 and camera 0x10000000. It is declared in the header because the SDK logger takes this value while tracing is on. When tracing is turned off, the mask stays set so it can be restored later. File output starts a new file in the chosen folder and keeps ten log files there, the new one included. It has to return false when the SDK refuses, so the menu check can be undone. While the menu state is restored from settings, its signals need to be blocked so restoring does not restart logging. The auto-save format items and the polling export and import also get their slots.

The tests need a window that can be rebuilt repeatedly inside one process. So the helpers that find managers and cameras probably move into a shared rig, and this test file just uses that rig.

The tests should check four things. Applying a different enabled set changes which producer files have managers. A selection that cannot be loaded leaves the previous managers in place. Cameras are closed before the managers change, with no window left pointing at a destroyed manager. For logging, checking level items should set the matching bits in `gDebugLevel`, and starting file logging should prune the folder down to the kept count.